Writing a report folder takes too long when it holds texture sheets. Each sheet is drawn, PNG-encoded and written before the page can be built, and the PNG compression of a large sheet runs on one thread. When only one sheet is big, the other job slots sit idle. I want the sheet PNGs compressed on all the threads the run was given, with their files written while the manifest and page are written. The output has to stay byte-for-byte the same whatever the job count, so that reports remain reproducible.

Today writeReportFolder handles each sheet inside one forEachPicture pass. For each sheet it reads the textures, composes the sheet, calls encodePng, and writes the .png and .json files. If there is a scene, it also base64s the PNG into a SceneAtlas. Last, it stores the cells for the page. The page, manifest and map all wait for that pass, and only the scene.js write is overlapped with them. The page needs nothing from the PNGs except the cells, so the page is waiting on compression it has no use for.

The slowness has two parts. First, encodePng compresses every row through a single stream, so one large sheet uses one core however many jobs are set. Second, the sheet files sit on the critical path ahead of the page. I will handle these separately. In the encoder, compressedRows will split the filtered rows into pieces of about 1 MiB. Each piece is primed with the filtered rows before it, at least 32 KiB of them, so matches across the cut are kept. The pieces are compressed side by side through zlibStreamInPieces, which sits on the reworked DeflateWriter with raw deflate, a dictionary and a sync flush. Pieces are cut by the image size only, never by the job count, so the bytes come out identical for any jobs value. That is the property I care about. Cutting per job would have been simpler, but the output would then depend on the machine.

In the report, I split the pass in two. The first forEachPicture only reads and composes, keeping each result in drawnSheets as an optional TextureSheet, and it still collects sheetProblems for the warnings. Then I launch a std::async task that runs its own forEachPicture over the drawn sheets to encode, write the files and fill atlases. While that runs, the main thread copies the cells out of drawnSheets, builds the page data, gets the 3D view and writes the manifest, map.js, page.js and index.html. When several sheets exist they already run in parallel with each other, so each encodePng gets one job. Only a lone sheet gets content.jobs, so the threads are not oversubscribed.

Ordering needs care. atlases is now filled by the background task, so the erase_if of empty atlases and writeViewerFiles must wait until sheetFiles.get() returns. That means scene.js is no longer overlapped with the page. It becomes the last step, and the earlier sceneFile future goes away. The background task's lambda captures by reference drawnSheets, atlases, folder and content, and all of them outlive the get(). The cells are copied rather than moved out of drawnSheets, because the background task still reads sheet.cells for sheetJson and the atlas. I must also get() before returning, so that an exception from encoding or writing comes out of writeReportFolder and is not lost in a destroyed future. The future would block in its destructor anyway, but get() rethrows.

Edge cases: a sheet that failed to read or compose leaves an empty optional. Both the background pass and the cell copy skip it, and its warning still comes from sheetProblems. Images smaller than one piece give a single piece with no history. The first piece has row 0 unfiltered against nothing, and filteredRows handles y == 0 the same as before. Problems reported from the second forEachPicture are ignored, which is right, since a failure there throws.

Tests should pin down that encodePng gives the same bytes with the default jobs and with 3. They should also check that it reads back pixel for pixel at a size that spans several pieces: 600 × 1000 has a stride of 2401 bytes, so it is three pieces. Small sizes like 1 × 1 and 257 × 2 stay in the test as well.